Opening a #BASE 62 chart in the editor today shows a notice that indices are folded to upper case. Definitions that differ only in case (Aa, AA, aA) end up merged into one row, and the others are lost. Saving then asks whether to normalise, even when keep-layout is on. Base-62 charts should instead open with every one of their rows, lower-case indices kept distinct. They should save with their case intact and without any question. Opening another chart should bring back that chart's own row count. As things stand, base-62 charts cannot be edited without losing data.

Right now the main frame treats #BASE 62 as something it cannot represent. On open it raises a dialog saying the chart is case-sensitive, that the editor shows and saves indices case-insensitively, and how many definitions collapse into one row (the "3個" with Aa, AA, aA as examples). On save the normalise question lists "#BASE 62（大文字と小文字を区別するインデックス）" as content that won't be kept, and even in keep-layout mode the chart is still asked about. The root cause is that list rows are a fixed 36×36 space indexed by BmsWord::value(), so there is nowhere to put lower-case indices.

The surrounding work introduces an IndexBase the document carries. It exposes rowCount, rowOf and wordAt, plus BmsWord::keepingCase and a switchIndexBase routine. Lists size themselves from the document's base, at 1296 rows for base 36 and 3844 for base 62. Since the model can now hold case-distinct words, the open-time warning and the save-time #BASE 62 objection simply become obsolete. I don't want to keep a softer warning. The data is preserved, so a dialog would only train users to click through. The behaviour I'm pinning here is that neither open nor save produces any dialog at all.

For the save-question test I'll open the chart with Aa, AA, aA and 01. I'll assert no dialogs and a WAV list count of 3844, and check row placement. AA sits at 10*62+10, Aa at 10*62+36, aA at 36*62+10, and the last row 3843 reads "zz:". That fixes the ordering as digits, then upper case, then lower case, within each place. It also checks that listRowName prints the index with its case preserved. After ID_FILE_SAVE there should still be no dialogs. I'll check that "#BASE 62" appears before "#WAVaA c.wav" in the file on disk, so the header survives. Then I'll open a plain chart and expect 1296 rows again. The list must rebuild from each document's base rather than keeping whatever size it last had, and that is an easy edge to get wrong.

For keep-layout I'll use a chart whose #BASE 62 comes last, after #WAV0a and #WAV0A. The base has to be taken from the header wherever it stands, not only from a leading line. Saving should succeed without a question and write back byte-identical text, which shows the two case-distinct definitions stay separate through open and save.

Other pieces move with this. The CLI no longer refuses base-62 charts for edits and gains a base command. The list page offers base 62 when a drop finds no free row, and the main frame presents that offer as a question defaulting to No, with undo for the switch. The list-set tests now derive row numbers through IndexBase instead of BmsWord(...).value(). Those all live elsewhere, but they confirm the GUI host must answer offerBase62 and refresh rows after a switch.

The old test wrote the path through ShellState's pathBuffer to mimic the dialog hand-off. That detail was incidental to the base question, so I'll pass path.c_str() directly and keep the test focused on the base-62 behaviour.